Every process that links the common unzip code loads minizip at startup, even though few sessions ever unpack an archive. Each shared library loaded at start adds to the host's start time, so minizip should only be loaded the first time an archive is actually unpacked. Extraction must keep its current behaviour: check every entry before writing, enforce the size and entry limits, and verify the CRC on close. If minizip cannot be loaded, unpacking should fail cleanly instead of crashing, and the rest of the process should keep working.

Today UnZip and its helpers call minizip directly: unzOpen64, unzGetGlobalInfo64, unzGoToFirstFile and unzGoToNextFile, unzGetCurrentFileInfo64, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile, and unzClose through ZipCloser. Because these are ordinary linked symbols, the dynamic loader has to map libminizip before main runs. That cost is paid on every start, and most sessions never open an archive. The same pressure applies to libcrypto in other parts of the codebase, which are moving to dlopen-on-first-use too.

My plan is to keep the minizip headers for the types and the declarations, and reach the functions through a table of pointers filled on first use. I'll keep the list of the nine functions in one X-macro. From it I'll generate both the struct members, typed with decltype(&::name) so the signatures can't drift from the header, and the dlsym binding. That way adding a function means touching one line. The loader goes in a function-local static lambda, so initialisation is thread-safe and runs once. It calls dlopen("libminizip.so.1", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE), and the handle is never closed. RTLD_NOW surfaces unresolved symbols at load time rather than mid-extraction. RTLD_LOCAL keeps minizip's symbols out of the global namespace.

I considered a shared helper like the crypto_lib module that the file-hash and proxy handshake code use. Only this file uses minizip, though, so a private struct in the anonymous namespace is simpler and doesn't leak a new interface. Another option is a lazy stub per call site. I'd rather resolve the whole table at once, because then UnZip can check availability once at its top and everything after it can assume the table is complete.

There are a few edge cases. If dlopen fails, or any single dlsym returns null, the loader yields nullptr and UnZip returns false before touching anything. A partial bind is never exposed. The null result is cached, so a missing library is not retried on every call. Mz() dereferences the loaded table without a check, so it must only be reached after UnZip's guard. ReadEntry and UnpackFile are only called from inside UnZip. ZipCloser only runs on a non-null handle, and a non-null handle can only come from unzOpen64 after a successful load, so that holds too. In the second pass I'll take a single reference to the table rather than call Mz() on each iteration. Nothing about the two-pass check, the lstat of the target folder, the entry limits or the CRC-on-close logic changes.

Outside this file, the build probably still links minizip into the module. That link needs to be dropped, or nothing is gained, and it still needs a look. The include path for the minizip headers has to stay, because the types and the decltype targets come from there. The soname "libminizip.so.1" must match what is actually installed on target systems; if packaging ships a different major version, this will silently make every UnZip fail, so I'll check that.

For tests, the existing extraction tests should keep passing unchanged: valid archives unpack, and unsafe names or oversize archives are refused. Beyond that, I'd like a test that pins the lazy loading itself. It would inspect the loaded objects and show that libminizip is absent before the first UnZip call and present afterwards. Calling UnZip twice should also work, which exercises the cached table. The unloadable-library path is hard to force in-process, so I'll at least make sure the check at the top of UnZip returns false rather than dereferencing.